gliffen-dump can only turn a PSF1 or PSF2 font into a font description. Users who want the same font in another format, such as BDF for font tools, Unifont .hex, or C source to build into a program or a Linux kernel's built-in fonts, have no way to get it. The dump should also read every font the other programs read, not only PSF. The output format is chosen with `--format` (description, bdf, hex or c), and for C with `--c-style` (plain or linux). A font that cannot go into a format is refused with a reason. Anything the output cannot hold is reported as a warning.

Today `run` always calls `dump`, which reads the input through the fontfile library as a bounded stream and writes a description through the describe library. `file_names` holds only the two paths, and `walk_arguments` knows no options besides help. The only thing reported as lost is what a rebuilt font would differ by. I want to keep that path exactly as it is. The bounded reading is the reason it exists, and a description of a PSF still has to round-trip through gliffen.

The new formats need something different. They should accept any font the programs read: PSF, a description, or the BDF, PCF, OpenType bitmap or .hex fonts gliffen-import handles. They also need the whole font in memory to map code points to glyphs. So I add a separate `convert` path rather than stretching `dump`. It opens the input, refuses when the output is the same file, and loads the font with `load_font`. It closes the input early, then asks `format_refusal` whether the font fits before opening the output. Doing the check first means a refused font leaves no half-written or truncated output file behind. The writers themselves (`write_bdf`, `write_hex`, `write_c_array`, `write_linux_font`) and their refusals live in the fontwrite library. This file only dispatches to them.

The argument walk gains `--format` and `--c-style` with values taken through `arg_value`, and an unknown value is a usage failure that lists the choices. `--c-style` only means something with C output. I check that after the walk, using a `style_given` flag, so the order of the two options doesn't matter. `--c-style plain` together with another format is still an error, because the user clearly expected C. The help text grows to describe both options and the wider set of inputs.

There are several edge cases in what the output loses. BDF and .hex hold one glyph per code point. Sequences, code points past U+10FFFF and code points already taken by an earlier glyph therefore cannot be written. `font_glyph_codes` gathers that information and `codes_not_written` phrases it. BDF also keeps glyphs that have no code point, while .hex does not, so the `writes_uncoded` argument differs between them. A Linux built-in font has no Unicode table at all: the kernel draws code N with glyph N. A table in the input is therefore reported as lost rather than refused. Plain C writes the PSF file's bytes as an array, so nothing is lost there, but `psf_file_bytes` can fail and that error is returned. The font name in the output comes from the input's file name, and standard input falls back to "font". The warning for these formats is a bare "warning:" line, because the description's wording about a rebuilt font would be wrong here.

For write errors, `write_font` returns a message. `close_output` is then told EIO so it probably discards or flags the stream, and a close failure without an earlier error is reported on its own. The .hex refusal presumably limits fonts to the 8x16 and 16x16 cells the help text names. Fonts whose header declares glyphs smaller than their cell should be refused or zero-filled by the shared row helpers. That still needs a look in fontglyphs.

Tests should run the program on every system console font and the example font. Each BDF and .hex output should be read back with gliffen-import and give the same glyph for each code point. The C output should compile and reproduce the font's bytes. The tests should also pin down the usage errors, the refusals with no output file left behind, and the warnings. A fuzz target that feeds arbitrary bytes through `load_font` and every writer, checking the read-back, covers the odd headers.